The interpreter's handling of `__proto__` does not match the player in two cases. First, when a script turns `__proto__` into a getter/setter pair with addProperty, assigning to `__proto__` should call the setter and leave the prototype alone. Today the assignment overwrites the link. Second, deleting `__proto__` should behave as it does in the player for each version. Scripts that rely on either behaviour currently resolve members wrongly.

Today `Interpreter::Set`, on a `__proto__` assignment, returns only for a read-only property. Otherwise it always rewrites `obj->proto` and re-creates the own property with `kDontEnum | kDontDelete`. That discards a getter/setter pair installed by addProperty. I'll check for `p->getter` before the rewrite. If a setter exists I call it with the value and the object as `this`, then return without touching `proto`. A getter with no setter just ignores the write. Testing `getter` rather than `setter` follows from treating the pair as created by addProperty, which probably requires a getter.

On delete, `Delete` now clears `obj->proto` whenever `__proto__` goes, using case-sensitive matching from version 7. From version 7 on I want the link to survive, so only versions below 7 clear it, matching names case-insensitively. `ProtoOf` must then report no prototype when the own property is missing, even if `o->proto` is still set. Member lookups presumably walk `o->proto` directly, so they still see it; that needs a look. Tests should cover a setter being called on assignment with the prototype unchanged, a getter-only pair ignoring writes, and delete behaviour before and from version 7.